When the plain re-check search in CheckCbcClaim runs out its limit without finding a point, the original claim stays as it was. So a model whose first search used the whole time limit can still be reported as proven optimal. An interrupted check should leave the claim unproven, and the header comment should say so.

CheckCbcClaim re-runs a plain CBC search to confirm or refute a claimed result. When that search returns no point, the code returns the result untouched, and the existing comment argues that this is fine because a search cut short "proves nothing either way". The trouble is the proof flags on the claim. If the confirming search hit its limit, nothing was confirmed, yet proven_optimal or proven_infeasible stays set. A model whose first search took the whole time limit can still be called optimal.

The fix belongs in the no-point branch. When found.hit_limit is set, I clear both proof flags and mark the result as hit_limit. I keep the best point, since it remains valid. A search that finishes cleanly without a point still leaves the claim as it stands. The header comment should state the new rule. A test should give the re-check search a limit it exhausts and assert that the returned result is not proven but keeps its point.